Every short write in the data layer has to stand or fall whole, wherever it is called from. That covers a post, a delete, a counter bump, a DDL guard, a batch of locks, and the batch copy and delete. Today each call site spells this out by hand, using an operation guard plus a savepoint and two confirms in the right order. That is easy to get wrong and it differs from place to place. I want one consistent way to express "outside an operation, commit on your own; inside one, fail alone".

Right now `copiaEmLote` and `apagaEmLote` each build a `GuardaOperacao` on the base, then a `GuardaOperacao::Ponto` on that operation. They check `ponto.ativo()`, and at the end they call `ponto.confirma(erro)` and then `operacao.confirma(erro)`. The same pairing is repeated in `garanteTabela`, `proximoNumero`, `Tabela::grava`, `Tabela::exclui` and the remessa lock routines. In `exclui` the undo path even calls both `ponto.desfaz()` and `operacao.desfaz()`. Each site has to remember both halves and the confirm order. The intent is always the same short write, so I'm folding it into one class, `EscritaCurta`. It holds the `GuardaOperacao` and an optional `Ponto` that is only used inside the caller's operation, and it exposes `ativa()`, `confirma()` and `desfaz()`. Unconfirmed work is undone at end of scope.

In these two batch functions the early returns stay the same. If columns differ or the counts don't match, they return without confirming, so the write is discarded and `*inteiro` stays unset. That behaviour has to hold, and a test should pin it down. A test should also cover both contexts: called standalone, the batch commits by itself. Called inside an open operation, a failed batch rolls back only its savepoint and the outer operation goes on. `ativa()` returning false must still surface `erro`.